A skinned form placed inside a multiple-document area does not behave like a document window today. It keeps the area's native frame around the skin, so the document window appears with two frames. Its border strips try to resize the content widget rather than the document window. It does not notice being maximised inside the area, so the skin's own title bar stays visible. Its bar also does not track which document is active. A skinned document window should be frameless, move and resize within its area, hide its bar while maximised, and close cleanly, the same way a top-level skinned form does.

TsuiForm wraps a host widget and takes over its frame. In TakeOverHost it sets Qt::FramelessWindowHint on host_ only when GetMDIChild() is false. A document form therefore keeps the QMdiSubWindow decoration around the skin. Everywhere else the code treats host_ as if it were the window. IsMaximized(host_) is used at creation, in EdgesAt and in HostResized. HandleHostMouse takes host_->windowHandle() and host_->geometry(). ResizeByHand calls host_->setGeometry. For a top-level form host_ is the window, so this works. Inside an MDI area, host_ is only the content widget of a QMdiSubWindow. Resizing it fights the subwindow's layout, it never reports as maximised, and its windowHandle is null rather than the document window.

The fix is to resolve the real window once and use it wherever window-level state or geometry matters. A shared helper, FormWindowOf, walks the parent chain and returns the first QMdiSubWindow or the first widget that is a window. The title bar will use the same helper for ParentForm, so dragging the bar moves the document window and not the area's window. In the form I'll add a private HostWindow() that returns FormWindowOf(host_), or null when there is no host. I considered branching on GetMDIChild() at every site instead. A single "which widget is the window" answer keeps the top-level path unchanged, because the helper returns host_ itself when host_ is a window.

TakeOverHost then makes HostWindow() frameless unconditionally and re-shows it if it was visible, since changing window flags hides it. For a subwindow I also connect QMdiArea::subWindowActivated so the bar's active state follows whether the active subwindow is ours. Using the subwindow's mdiArea() can be null before the subwindow is added, so the connection is guarded. Mouse tracking and the event filter stay on host_, because the border strips live in the host's pixels. Only the resize target changes. startSystemResize on the subwindow's windowHandle is probably null or irrelevant for an embedded widget, so the manual path with resizeStart_ taken from the subwindow geometry does the real work there.

In HostResized I compute maximised state from HostWindow(). If this is an MDI child and bar visibility equals maximised, I flip the bar so it hides when maximised and returns on restore. When maximised, the area's own menu-bar controls take over the caption. The createdMaximized_ restore logic uses the same value. EdgesAt must also return no edges when the subwindow is maximised.

Other pieces need changes too. In the title bar's maximise button, the move to the work-area corner must happen only for real top-level windows, or a maximised document gets pushed off to screen coordinates. The bar's mouse handlers should accept their events. Otherwise presses propagate to the QMdiSubWindow, which starts its own move and competes with ours.

A test should put a content widget into a QMdiArea and skin it. It should check GetMDIChild, the frameless flag on the subwindow, and that ParentForm is the subwindow. It should drag the bar and verify the subwindow moves by the drag delta while the area stays put. It should press on the content's bottom row and drag to grow the subwindow height by the same amount. It should click maximise twice and check bar visibility each time. Finally it should click close and check that the area's subwindow list is empty after deferred deletes run.